Parts of the source do not match the project's formatter style. Some include lists are out of alphabetical order, requires-expressions are wrapped differently, and some long declarations and chained calls run past the column limit. The code should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean.

In this header the includes list optional ahead of memory, so the block is not sorted. The if constexpr requires-clause in the registerClass lambda also places the compound requirement's braces and the trailing arrow differently from how the formatter lays them out. Neither changes behaviour. The requirement still asks that T's own create(TableViewCellStyle::Default, id) be convertible to std::shared_ptr<T>, and the else branch is untouched. I will swap the two includes and rewrap the requires body the way the formatter does, with the opening brace and the call on their own lines and the closing brace joined to the -> std::convertible_to constraint.

The same requires pattern appears in the feed-row factory and in the row-height cache, so those need the same treatment. Several long signatures and LayoutRules chains elsewhere also need wrapping, and another include block needs sorting. The real check is the formatter itself: running it in check mode over the tree should report nothing, and the build should compile to the same behaviour.